Several sources, including the Lowe keypoint detector file, no longer match the project's formatter settings. Running the formatter on them produces a pile of unrelated whitespace edits. That noise lands in whatever real change touches these files next and makes those reviews harder to read. I want these files brought back in line with what the formatter now produces, so that a later formatting pass leaves them untouched. The keypoint detector must keep behaving exactly as it does today: same keypoints, same descriptors, same return values. Only layout may change.

The detector file works correctly; the problem is purely its layout. Some short bodies are spread over three lines where the formatter wants one: `lowe_abort` just calls `global::abort_handler()`, and `GaussianBlur` just forwards to `blur_into`. Several signatures and conditions are broken at different points than the formatter now chooses. These include `getKeypointsFromLoweImage`, `AssignOriHist`, `MakeKeypoint` and `add_sample`, the bounds check on `offset` and `peakval` in `InterpKeyPoint`, and the edge test in `NotOnEdge`. Until the file matches the tool's output, every run of the formatter shows up as churn.

The cleanest fix is to run the formatter over the file and take its output as it comes, rather than adjusting lines by hand. Hand edits would probably drift again at the next run and defeat the purpose. That means accepting some choices I might not make myself. The `H01` cross-derivative expression in `NotOnEdge` ends up joined onto one long line while neighbouring lines get wrapped. I should look at why the tool treats that expression differently before accepting it, but I will not fight the formatter over it here.

Nothing semantic may move. The places most worth a second look are where an expression is re-broken: the allocation of `pixels` in `AllocMatrix`, the `det`/`trace` comparison in `NotOnEdge`, and the `std::fabs` chain in `InterpKeyPoint`. There I want to confirm that operators and parentheses stay exactly as they are and that no operand moves between sides of `>` or `||`. Wrapping between tokens cannot change meaning in C++. A misplaced manual touch could, so I will compare the token streams rather than trust my eye.

The other files reformatted in the same pass follow the same rule. The header that declares `Scales`, `InitSigma`, `PeakThresh` and the `constexpr` parameters only gets its trailing comments realigned, and `LoweKeySt` gets its member comments regrouped. The JPEG decoder, the tile scheduler tests and the PSB reader have wrapped expressions joined back onto single lines. In those files the formatter evidently allows longer lines than the detector file now gets. That difference is worth checking in the formatter configuration, so I know whether it is intended or whether one directory picks up a different setting. Either way, I accept each file as the tool emits it and make no logic edits.

Edge cases are few because nothing executes differently. Comments must survive intact and stay attached to the right lines. This matters most in the header, where each parameter's comment documents its value and meaning. It also matters in the test's `expected` vector, where the "of (1, 1)"-style comments tie groups of tiles to their parent. A realigned comment that slid onto the wrong row would mislead a reader even though the compiler would not care.

For verification I do not need new tests. The existing detector and scheduler tests should pass unchanged, since the binaries ought to be identical apart from line-number debug information. The check that matters is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and it is what a formatting check in the build should hold the project to from now on.